The code that walks tagged elements and frames builds the same VT_I4 index VARIANT by hand in two loops, four lines each time. The repetition is noise and invites small mismatches between the loops. I want both loops to build their index the same way, with no change in behaviour: same items, same counts, same limits.

Today CollectFromElements and CollectFromDocument each declare a VARIANT, call VariantInit, set vt to VT_I4 and put the loop counter in lVal before calling item on the collection. The sequences match exactly. The only difference is that the frames loop also stops at kFramesPerLevel. I'll move the construction into a small file-local helper that takes a long and returns the initialized VARIANT by value, next to ReleaseOf. Returning by value is fine here. A VT_I4 variant holds no resources, so copying it needs no VariantCopy and nothing needs clearing afterward.

I'm not going to fold the "none" and "entry" VARIANTs into the same helper. Those are just VariantInit with no payload, and giving them a helper would hide that they start out empty. The loop bounds, the Full() checks and the FAILED/continue handling stay as they are. Nothing outside this file should need to change. The existing tests that collect from elements and nested frames should pass unchanged, and they are what confirm that item indexing still walks 0 to count−1.